The test fixture helpers that write the hotel and room tables still take the old row-collection alias. The table rows have been reworked around records, so the fixture should accept those directly and keep the tests building and expressing rows the same way production code does.

The fixture's Hotel and Camere helpers take a RigheTabella and move it straight into the Tabella they hand to Scrivi, which calls ScriviTabellaSqlite with the file path inside the temporary folder. Tables are now built from std::vector<Record>, so the helper parameters need to match the type Tabella expects for its rows. The alternative would be keeping or redefining RigheTabella as an alias, but that preserves a name that probably no longer says anything useful and hides what the rows really are. Naming std::vector<Record> directly keeps the fixture honest.

The helpers' bodies stay the same: the std::move of righe into the braced Tabella initializer, the column lists and the file and table names do not change. Other helpers in this fixture and the test call sites that pass braced rows still need a look, so that every row literal still converts to Record. Existing tests should keep passing unchanged and keep checking that the tables written to SQLite read back correctly.